The Help menu always offers "Levélküldés Vardelnek" and "Vardel honlapja", and the maker's web address and e-mail are fixed in the program. They should come from the settings. When an address is not set, its menu item should be hidden rather than opening nothing. The "Fontos információk" text should then list only the contacts that exist.

Today this header declares the Parancs commands, the JogBit rights bits and the Beallitasfugges settings that show or hide an action. AkcioTar maps each of those settings to a field of its state in latszik. The two contact actions, SugoLevel and SugoHonlap, have no dependency, so they always show. The maker's site and mail are about to be read from settings, so either one may be empty. I am adding two enumerators, Honlap and Email. AkcioTar can then tie the two actions to them and return a.honlap and a.email in latszik, which means the state struct needs those two flags. Whatever fills that state probably has to set them from whether the address is non-empty, and that still needs a look.

While I am in this header I am moving JogBit out to a shared Jogok.h. The user editor now takes its right boxes from a table there, and jogBitek becomes a single call, so the bits and their order live in one place. I include that header here so existing users of JogBit keep compiling. A test should check that each action is hidden when its address is empty and shown when it is set, and that the rights bits come out the same as before.